The data-set reader and the file-open helper are tied to the main window's Ui. The reader pulls the workbook name from the window's file box. It writes the chosen name back there, moves focus and switches buttons. The helper can only ask for a file through the Ui. So reading a workbook, or testing the dialog logic, needs a whole Ui and a State. I want the caller to say which workbook to read and which open dialog to use, and to get back the text for the file box. Any callable should work as the dialog, so that tests and other front ends can drive it directly.

Today `FileDialog` takes a `Ui&`. It works out the start folder: `HomeFolder()` when the folder is empty, otherwise the folder given a final slash. It then calls `ui.fileDialog` and splits whatever comes back into a folder with its final "/" and a bare name. The helper only needs that one call from the Ui. Even so, my test has to subclass `TestUi`, build a `State` to construct it, and override `fileDialog`. The override even casts away the filter arguments it ignores. The reader has the same coupling and worse. `ReadDataSet` reads `st.ui->fileText()`, and `ChooseWorkbook` passes `*st.ui` to the dialog and calls `setFileText`. The reader also calls `focusMain` and `setButtons`, so window behaviour is buried in data reading.

One option is to keep a narrow virtual interface for the dialog. But a one-method interface is just a function, and the rest of the code already keeps hooks as callables, for example the attach-host callable on the state. So I make the dialog a callable type, `OpenDialog`, declared next to `FileDialog`. That header is included by the reader's header, so callers see it. `FileDialog` takes a `const OpenDialog&`. If the dialog is unset it returns false, the same as a cancel, so a caller with no dialog gets a clean stop instead of a crash on an empty callable.

For the reader, I bundle the file-box text and the dialog into a `ReadRequest`. `ReadDataSet` then returns the text the box should show. When the request names a workbook, the return is that text unchanged. When it names none, the return is the name of the workbook actually taken, either the host's active one or the one picked in the dialog. That holds on the early-failure paths as well, which is why those returns check whether the request was named. `ChooseWorkbook` gets the dialog passed in and no longer calls `setFileText`. I also drop the reader's calls to `focusMain` and `setButtons`. The caller, probably the main window code, still needs a look so it can build the request, show the returned text and manage focus and buttons itself. The Ui methods that only served this path can go from the interface and from `TestUi`. `TestUi` gains a `fileText` field and a `request()` helper that wraps its scripted dialog in a lambda, so the existing reader tests keep their behaviour.

In this test file, the scripted dialog becomes a plain struct with a call operator. It records the start folder, the proposed name, the title and the save flag, then answers from `answer` and `answerFolder`. The catch is that `std::function` copies what it holds. If I assigned the struct by value, the recorded fields would land in the copy. So I wrap it with `std::ref`, which lets the test read `ui.startFolder` and set `ui.answer` between calls on the same object.

The tests should still pin down the same behaviour. A cancel leaves both folder and name untouched, and the dialog sees the original folder. A choice returns the folder with a trailing "/" plus the bare name. A whole path handed back is split the same way, and the save flag gets through. An empty answer counts as cancelled and keeps the old name. An empty start folder opens at `HomeFolder()`, and a folder without its slash opens with one.

An unset dialog returning false is new behaviour, and a small check for it would be worth adding. Nothing here needs `State` or `TestUi` any more, but the model include stays because the `ReadCell` tests above use it.